Latency benchmarks for the sound output have no way to tell when a queued block actually starts going to the sound card. Only the queue status is visible, which says nothing about when the card's callback takes a block. At low sample rates the SDL buffer is also large, so sound starts noticeably late. We want the start time of the most recent block hand-off exposed in a form the benchmarks can compare against steady_clock, and about 10 ms of device buffering at low rates as well.

Today pullBlocks, the SDL audio callback, walks the shared ring and copies from the head block into the stream until it has filled the requested length or run out of blocks. It keeps no record of when that happens. sdlOpen asks for 256 samples at rates of 24000 and below and 512 above, and the comment says that is about 10 to 25 ms. At the low rates that bound sits well above the 10 ms a benchmark wants to see, so I am halving that case to 128 samples. I leave the 512 for higher rates alone and change the comment to say about 10 ms.

For the timestamp, the cleanest moment to record is when the callback starts on a block whose used count is still zero. That is the first byte of that block going to the card. Later calls that finish a partly used block must not overwrite the time. I store steady_clock nanoseconds in a std::atomic<int64_t> with relaxed ordering. The callback runs on SDL's audio thread, and the reader should not have to take the device lock just to read one number. Nothing else is published alongside the value, so relaxed ordering is enough. Before any block has started the value stays 0, and the header comment promises that.

The accessor waveLastBlockStart sits outside the anonymous namespace so the declaration in the shared header links. Any other wave device in the project probably needs its own definition, or linking fails when SDL is not built; that still needs a look. A test should check that the value is 0 before anything is written. After one block is written and played, it should be nonzero and not earlier than the write time. It should also stay unchanged while a single long block is pulled over several callbacks.